The fault-injection shim that counts write steps and kills the process at a chosen step is not reliable now that the program writes its outputs on several threads. Two threads can bump the counter together, so step numbers repeat or get skipped, the log shows the wrong numbers, and the step named in QM_FAULT_AT may never fire. Each step needs a number of its own so that crash tests land where they are aimed.

Right now `steps` is a plain `long`. `Step` increments it and then reads it twice: once for the `QM_FAULT_LOG` line and once to compare against `QM_FAULT_AT`. With several writer threads, the increment races. Two threads can end up with the same value, or one thread can read a value that another thread has already moved past. When that happens, the target step is either never equal to `steps` at the moment of the check, or it matches in the wrong thread. I will make `steps` a `std::atomic<long>` and take a local `step` from `fetch_add(1) + 1`. The log line and the comparison both use that local, so each call owns exactly one number and the two uses always agree. A mutex would also work, but it is heavier than the problem needs, and one atomic counter is enough. The log writes already use `O_APPEND` on a freshly opened descriptor, and I leave that as it is.

The other changes hold termination signals while a temporary file is created and registered, and they forward stop requests to the main thread. The shim's `raise` sends the signal to the calling thread, so that forwarding path is what a test should exercise. A test should show that across repeated multi-threaded runs every step number appears exactly once in the log, and that killing the process at any logged step leaves no temporary file behind.